The PNG reader reports a 1-, 2- or 4-bit grey or palette picture as "grey" or "palette". But converting it to 8-bit grey or palette still leaves a picture the reader refuses, so the user is sent down the wrong path. It also accepts some impossible combinations as real kinds. For example, a 16-bit palette header is called a palette PNG and a 4-bit RGB header is called low-depth. The wanted outcome is that a depth the colour type cannot have is reported as a damaged header, and that the depth is named before the colour type. The rule tests should cover both.

Today HeaderFieldsError checks the colour type first. Types 0, 3 and 4 return kPngGrey, kPngPalette and kPngGreyAlpha straight away, so the bit depth is never looked at for them. Only RGB-like types, meaning colour type & 3 equal to 2, reach the 16-bit and low-depth checks. As a result, 16-bit palette and 1-bit grey come back as palette and grey, and 4-bit RGB comes back as kPngLowBitDepth even though no PNG has that combination. The enum comments in the header document this colour-first order, and so does the test comment above the refusals.

I want to first reduce 10 and 14 to 2 and 6, keeping the existing "only the alpha bit matters" rule. Next I check the depth against the PNG standard's table for each colour type: grey takes 1, 2, 4, 8 or 16, palette takes 1, 2, 4 or 8, and the rest take 8 or 16. A miss is kPngBadHeader, and so is an unknown colour type, because the table's default case is false. After that come the method bytes. Then the depth: 16 gives kPng16Bit and below 8 gives kPngLowBitDepth. Then the colour type, and finally interlacing. One alternative is to keep colour-first and only add validity checks. I reject that, because a 1-bit grey picture needs its depth changed, not only its colour type, so naming the depth first points the user at the first real change to make. One side effect I accept: an interlaced grey picture is still named grey, not interlaced. The enum comments should say "named by the first of: depth, colour type, interlacing". They should also say that kPngBadHeader covers a depth that does not fit its colour type.

Edge cases include 16-bit grey, which is valid and should now give kPng16Bit. Palette16, Rgb4 and GreyAlpha2 should all be bad headers. Depths 0, 3 and 32 stay bad for RGB. Colour types 1, 5, 7, 8 and 11 stay bad.

In the tests, Palette16BitIsPalette becomes a bad-header case, Grey1BitIsGrey is dropped, and I add Rgb4Bit and GreyAlpha2Bit. The old low-depth loop used RGB, which is now invalid, so it changes to grey and palette at 1, 2 and 4 bits, each expecting kPngLowBitDepth. I also add Grey16Bit expecting kPng16Bit, and I move the comment on ordering next to the depth cases.